The pty test helper can hang the suite. In the test that closes the window while text pours in, the fake board thread may sit inside a send that never finishes once nobody reads the pty, so the join stalls. Address-sanitizer builds also fail on fontconfig caches that are only freed at process exit. Tests should end cleanly, and every real leak should still be reported.

Right now Pty::Send keeps writing to the master until every byte of the chunk is out. The board thread checks its stop flag only between chunks. So once the window and port are gone and nobody drains the pty, a 4 KB chunk can stay stuck in Send, and the thread never sees stop. I'll give Send an optional pointer to an atomic stop flag and check it before each write, returning false when it is raised. The default is nullptr, so other callers keep today's behaviour. Returning partway through a chunk is fine here, because the board only wants to quit.

For sanitizer builds, I'll define __lsan_default_suppressions inside an __SANITIZE_ADDRESS__ guard. It suppresses only libfontconfig.so, so any other leak is still reported. The function is extern "C", marked used and inline, so it survives in a header that many files include. The test should show the close path shutting the port and the board joining without hanging.